IOF XML result lists only go one way. The library can save an IOF 2.0.3 result list, but asking it to load one as QV_FILETYPE_IOF_XML_20_RESULT just returns false and leaves no error comment. IOF 3.0 result lists can be neither loaded nor saved. Both versions should load through LoadLapFile, and IOF 3.0 should also be savable, including into an .lzh archive. A normal-mode load should build the segment set as the other imports do. A failed load should leave an error comment that names the loader, so users can tell why an event from other software did not open.

Today LoadLapFile's switch has cases for Quorvelin2, Quorvelin1, SportIdent, OEvent and import-only. It has no case for either IOF kind, so an IOF 2.0 request falls through, fails, and sets no comment. SaveLapFile handles QV_FILETYPE_IOF_XML_20_RESULT through SaveIofResultList and has nothing for 3.0. When packing into an archive, the suffix choice only maps the 2.0 kind to ".xml". I need a reader that handles both document versions. I will call it from a new LoadIofResultList, give the 3.0 kind a save case, and treat both IOF kinds as ".xml" when choosing the work file inside an archive. After a successful normal-mode load, MakeSegmentSet should run, as it does for Quorvelin2.

Before I add yet another loader, the existing ones need tidying. Each loader repeats the QV_CONTEXT macro and the beginProgress/runLoader/endProgress sandwich. The text loaders also repeat the readLines-and-throw-if-missing block. runLoader is a free template taking an unused control reference, with separate catch arms for LoadError, ProjectError and std::exception. I will make it a member taking a std::function and funnel all three exception kinds through one describe helper. That helper downcasts to LoadError or ProjectError for their description and otherwise uses what(). On top of it sit a load member that builds the LoadContext and wraps the progress, and a loadLines member for the text formats. OEvent and import-only then reduce to passing their basImportFiles function. LoadQuorvelin1 has to keep its odd ordering: the lines are read before progress starts, and a missing file is refused with no comment. So I keep that read outside load and only wrap the lap parsing. The header will need the new declarations and a forward declaration of basFileCommon::LoadContext. Calling MakeSegmentSet directly instead of through QMetaObject::invokeMethod makes the call checked at compile time, provided it is accessible on the root class. That still needs a look.

DetectFileType has two near-copies of the same header checks. One is the FileData lambda and the other is the file path, which uses its own detectionLines splitter. I want a single ordered table of line index, kind and predicate, plus one function that runs a slice of it. The function returns the kind of the first match, QV_FILETYPE_UNKNOWN when a tested line is absent, and nothing when no test matches. The FileData path runs the whole table after its CR LF / bare CR normalisation and its three-line minimum. The file path runs the first-line tests, then the bare-LF conversion, then the rest. It sets the "too short" comment itself when the result is unknown.

Edge cases in that path need care. A one-line file and an empty file used to end as unknown with the too-short comment. The OEvent test on line 1 and the SportIdent test on line 2 both return unknown when their line is missing, so those cases should stay the same. I am replacing detectionLines with basTextFile::splitLines. I still need to confirm it splits at CR, LF and CR LF and treats a trailing line end the way detectionLines did, because the line count decides unknown versus a kind.

The archive helpers build raw LHA command strings with quoting and trimming. Moving that into basLha functions for extracting everything and adding one file keeps the command syntax in one place. ExtractFromArchive keeps its comment that a damaged archive shows as an empty listing.

For tests, the existing case that loads a missing x.xml as QV_FILETYPE_IOF_XML_20_RESULT currently expects an empty error comment. It should now expect a comment containing "clsFileControl.LoadIofResultList", with the event data left unchanged. A CLI test should convert a sample to IOF 3.0 and 2.0, read each back with and without an explicit load type, and check the class, course and runner counts. Forcing the wrong loader in either direction should fail and name that loader. Converting 3.0 back to the library's own format should give the same lap counts.